The port-open flag is held as an atomic byte and checked against 1, so the code treats a yes/no state as a number. Any value other than 0 or 1 would confuse the checks. It should be a true boolean everywhere it is used, including the tests and benches.

Right now ConnectSaver holds a reference to a std::atomic<uint8_t> portOpen and decides "closed" with portOpen_.load() != 1. It makes that check twice in Execute: once at the top of the loop, where it reports PortClosed, and once after taking portBusy_, where it releases the lock and continues. TProtFrame's SetPortOpenFlag and ReaderSession take the same byte type. Writers set the flag with 0 and 1. Comparing against 1 is the weak point, because a stray 2 would count as closed. The flag only ever means open or closed, so std::atomic<bool> states what it is.

I change the constructor and member to const std::atomic<bool>&, and test with !portOpen_.load(). The signatures have to change together in ConnectSaver, TProtFrame and ReaderSession, and so does every owner of the flag: the test rigs, the benches and the main window's PortOpen comparison. Assignments become true and false. While I'm in there I also turn ReaderSession's StopRequested/AbortRequested writes into booleans. The existing monitor tests should still pass as they are: a closed flag shows "port closed", and an open one gets polled.